The core-wrapper test only covers the register and adder/subtractor wrappers. The multiplier wrapper also needs to elaborate and run cleanly. At time 0 its 'U' inputs make the multiplier warn, just as the standard operation does. The test should accept that warning and reject any other report.

Today ElaborateWithoutReports loops over kWrappers. For each one it elaborates, runs the bench for 1 ns, and then expects no reports at all. With the multiplier's architecture registered and its wrapper in kWrappers, that run step produces a report. At time 0 the operands are still 'U', and the multiplier's product of such operands warns the way the standard operation would. A blanket emptiness check after the run would therefore fail for a correct model.

I will split the test into two checks. Elaboration itself must still produce no reports, so I check emptiness before running. After running 1 ns, every report must come from the path ":multiplier_8x8:core:" and carry severity_warning. This keeps the register and adder wrappers strictly clean, since any report from them fails the path check. It also allows an empty run for wrappers without a multiplier. I add a comment explaining why the warning is expected, so nobody later "fixes" it by silencing the model.